Rewriting a file in place goes wrong in several ways. Two runs updating the same file can clobber each other's half-written copy. A file reached through a link gets replaced by a plain file instead of updated. A read-only file is overwritten anyway. The new file loses the original's permissions and owner. Replacement should update the real file, respect read-only, keep its attributes, and never collide with another run.

Right now `ReplaceFileContents` always writes to `target + ".writing"`. It first deletes any file of that name, assuming it was left behind by an interrupted run, then writes through `WriteNewFile` and moves the result over `target`. That fixed name is the root of the collision: a second run deletes the first run's temporary. Because the move goes onto `target` itself, a symlink gets replaced rather than followed. `WriteNewFile` also knows nothing about the old file's mode, owner or read-only state. I'll resolve the link first with `FollowedPath`, return `kReadOnly` through `WhyNotWritable`, and let `CreateTemporaryFor` create a uniquely named file exclusively beside the real file, carrying over the target's attributes. Since the name is this run's own, nothing needs removing beforehand.

I'll do the fwrite, fflush, `FlushToDisk` and fclose here myself. A failure that leaves errno at zero must still count, so it maps to EIO. The temporary is removed on any failure. A new out-parameter reports the last name tried when creation fails, so callers need updating. Tests should cover a symlinked target, a read-only target, two runs at once, and a kept file mode.